The window code lives in the global namespace, and its free helpers for the form controls are camelCase, the same as member functions. Examples are rewriting a line edit's text with it selected, setting a list's index, and describing a failure. This makes them hard to tell apart from methods, and they can collide with other global names. I want the window classes and their helpers placed in a project namespace. The free helpers should follow the capitalised naming already used for functions such as DecimalValue and IsDecimalText. Behaviour, messages and translations must stay the same for users.

ParameterLayout's checks validate the data length, parameter type and parameter position. When a value is bad they show a message through tell() and then correct the control. The corrections go through free helpers called rewriteSelected and setListIndex, which are camelCase like the class's own methods. Other helpers used here, DecimalValue, IsDecimalText, IsDataLengthInRange and SmallerParameterType, are already capitalised, so the mixed styles make call sites read unevenly. The whole file also sits in the global namespace. My plan is to wrap everything from the anonymous namespace down to tell() in namespace j1939 and switch to the capitalised names: RewriteSelected, SetListIndex, and elsewhere ListIndex, SetCheckValue, IsTicked and DescribeFailure. The moc include should stay after the closing brace. The generated moc file probably opens its own namespace from the class declaration, so it must not end up nested inside ours.

I'll rename the helpers and keep them as free functions. Turning them into members or a utility class is an option, but it would spread across many classes for no gain. The renames have to happen together in Controls.h and in every caller, including MainWindow, FormBinding and the tests. Otherwise the build breaks.

One catch is translation context. Once a class is in a namespace, tr() uses the qualified name. So any plain QCoreApplication::translate call that names "MainWindow" or "FormBinding" must become "j1939::MainWindow" and so on, or it will stop matching the class's own tr() strings. The translation files probably need regenerating as well, which still needs checking. The headers have to declare the classes inside the same namespace. Tests should show that the existing behaviour is unchanged: the out-of-range data length still rewrites to "8", an empty field still rewrites to "1", and DescribeFailure and ToQtNameFilters still give the same text.